Each brxpack command's options are declared in one shared commands header, and the command-line flags that fill them are set up somewhere else. Adding or changing a flag for `build` means editing several places that must agree. Every command can also see every other command's option struct.

I want each command to be self-contained in its own source file: its options, its flags and help text, its description, and its run function. The shared header should only describe what a command is. The flags users type, such as `--level`, `--best`, `--exe`, `--jobs`, `--werror` and `--json`, must keep working as they do now.

Right now this file builds packages from a `BuildOptions` that comes in through `brxpack/commands/commands.h`. `Compose` sits in one anonymous namespace and `RunBuild` is a public function outside it. The file also has two anonymous namespaces back to back, with no reason for the split. The stub path and the architecture are flat fields, `options.stub` and `options.arch`. They feed `InputsOf` and `LoadStub`, and the `brand` command repeats the same pair. Whatever parses the command line has to know `BuildOptions` field by field. So a flag lives in two places, and probably drifts between them.

My plan is a small command descriptor in `command.h`. It carries a name, a one-line description, and a hook built by a `Define<Options, AddOptions, Run>` template. The template presumably owns an `Options` value, lets `AddOptions` register the flags on a CLI11 subcommand, and calls `Run` after parsing. Each command file then keeps its struct, `AddOptions` and `Run*` in its anonymous namespace and exports only a `const Command`, here `kBuildCommand`.

The obvious alternative is what the code already suggests: keep the structs in the shared header and keep registering flags centrally. I'm rejecting that because the whole point is one place per command. Moving the struct into the file also lets me merge the two anonymous namespaces and make `RunBuild` internal.

The stub and arch options go into a `StubOptions` with an `AddStubOptions` helper that takes the help text for the stub and the wording for the default arch. `build` and `brand` describe the stub differently, so those strings have to be parameters. In this file that means `options.stub.stub` and `options.stub.arch` at the `InputsOf`, `LoadStub` and `ChooseArch` call sites.

Some details need care in `AddOptions`:
- `--level` is an optional int checked against `CLI::Range(0, brx::kMaxCompressionLevel)`.
- `--best` sets the level to `kMaxCompressionLevel` through a flag callback, and it must exclude `--level` so the two can't both be given.
- `--zlib` is the bench's baseline, so it goes into the empty group to stay out of the help.
- `--jobs` is limited to 1 through 64.
- `MANIFEST` is required.
- An empty `--output` still means the manifest's `package.output`, or the manifest's name with `.brx`. An empty `--exe` still means no executable. `Compose` keeps using those empty checks.

The same conversion applies to `brand`, `verify`, `extract` and `diff`, each with its struct moved inside and its own command constant. `diff` has one catch: `PrintDiffStats` currently receives the whole `DiffOptions`. Once that struct is private to its file, the call should pass just `options.threads`. The main program's command list and anything else that included `commands.h` still need a look.

Tests should check the following:
- `build --best --level 5` is rejected.
- `--level 13` and `--jobs 0` are rejected.
- `--zlib` is accepted but absent from `build --help`.
- A missing `MANIFEST` fails parsing.
- `--exe` alone writes no package file, while `--exe` with `-o` writes both.
- `--arch` still overrides the manifest's `[target]` arch when loading the stub.
- `--json` still prints one object on success.